The default login services never warn the user that Caps Lock is on, because they always report it off, and they drop every network broadcast, so messages go nowhere. Out of the box, the defaults should report the real Caps Lock state and actually send broadcasts.

Right now DefaultLoginServices fills broadcast with a lambda that ignores its string and isCapsLockOn with one that always returns false. Anything built on the defaults therefore never shows a Caps Lock warning and never sends a network message, unless some other layer replaces those members. The header comment even says so: no broadcast and Caps Lock off until the window layer installs its own. That leaves real behaviour depending on something else overriding the services. The session helpers already provide BroadcastNetMessage and IsCapsLockOn, so I point the two members straight at them, as the defaults already do with RunUserPrograms. I include keyboard_state.h and network_helpers.h for them. This is simpler than having the window layer patch them in later. The change-password dialog stays a window-layer concern, and the header comment has to be reworded to list the new defaults.

I should check that both helpers' signatures match the std::function types: a const std::string& parameter for broadcast and a bool with no arguments for Caps Lock. I also need to see whether any tests relied on the silent no-ops. Those tests should now install fakes through SetLoginServices. A test should confirm that DefaultLoginServices leaves both members non-empty and that an override supplied through SetLoginServices still takes precedence.